The note description padding parameters (setting name, allowed range 2 to 18, default 6, CSS variable) are written out twice: once where the padding is applied to a live view and once in the script run before rendering. If one copy changes and the other does not, the pre-render padding and the live padding disagree. The definition should live in one place.

Right now applyNoteDescriptionPadding calls applyPixels with the literal tail "noteDescriptionPadding", bounds 2 and 18, fallback 6, the property "--note-description-padding" and the setting name. preRenderScript builds the same values again by calling pixelsScript inline, next to colorThemeScript, themeOverrideSkinparamsScript and descriptionFontScript. Those three already have their own script-returning helpers. The padding doesn't, which is why its arguments are duplicated.

I'll add a const noteDescriptionPaddingScript that returns the pixelsScript string and declare it in the header beside the other script helpers. preRenderScript will call it. applyNoteDescriptionPadding will resolve the page through target(view) and run that same script with evaluateJavaScript, skipping the call when target returns null. This assumes applyPixels does roughly the same thing (target, then evaluate the pixelsScript output). That still needs a look, because any extra work in applyPixels would be lost. A test should check that the live apply and the pre-render script produce the same padding snippet and clamp to the same range.